On a line that echoes (a loopback plug, or a modem with echo on), the request comes back as if it were the reply. Only the parameter-table read rejects this today. Acknowledgements, the work-mode switch's short acknowledgement, status/signal replies and data replies (version, IMEI, clock) should all reject the echo too, so a device that never answered is not taken as having answered.

ReadParamTable skips to the first AA 55 and then compares the reply with ex.LastFrame, failing with BadCommand on a match. None of the other reply checks do this. An echoed read request shares the reply's high byte, and an echoed set request without data has the acknowledgement's length. So CheckData could probably hand back the echo's bytes as data, and an echoed acknowledgement is at best reported as a wrong word rather than as the echo. Tightening the word checks cannot help, because the echo's words really do look like a reply's. Only comparing the whole frame with the request separates them.

I will move that comparison into one helper, IsEcho. It compares the reply from its first AA 55 onward with the request, and it never matches an empty request. ReadParamTable will use it, and so will checkAckAt (before the header test, returning a new Echo result), CheckCodeByte (answered as a wrong reply word, so the member's failure text is still reported) and CheckData. Each check gains a request parameter that defaults to empty, so other callers keep compiling, and Exchange passes LastFrame. Tests should pin down that each check rejects an exact echo, including one with garbage before its header, and that an empty request is never treated as an echo.